The window already names a buffer's known image after Move Device, Load Buffer and a verify. It does this by checking DAT catalogues and ROM folders and reporting the match, or the nearest image and its differing bits. The command line gives no such answer. Users reading or verifying a part from a script should be able to name DAT files and ROM folders, with `--dat` and `--roms`, and get the same identification. A catalogue or folder that does not exist should be rejected as bad usage. When several read passes are combined, the image named should be the one the passes agree on.

Today the CLI Session builds a Main_Form, sets link.Read_Window from the options and runs the window's click handlers over the console host. The window's identification runs through form_.identity: after Move_Eprom, Load_But or Verify_Eprom, the wrapped handler calls identity.Report on Prom_Buffer, and Find_Sources tells it which catalogues and folders to search. The CLI never sets Find_Sources, so a command-line read names nothing, even though Read_Part already calls Print_Identity after saving.

The simplest fix is to fill Find_Sources from the options in the Session constructor. It should only be set when --dat or --roms were given, so runs without them stay quiet. I'll build an identify::Identify_Sources from options.dats, options.rom_folders and options.near_bits. For the cache I'll use identify::Default_Cache_Folder(), which probably puts it where the window's cache goes, so a catalogue indexed once serves both. The lambda captures the sources by value, so later changes to the options cannot change what it returns.

Multiple passes are the awkward case. Read_Part clicks Move_Eprom once per pass, and each click would fire a Report against that single pass's buffer. After that, Combine_Passes reconciles them into the buffer. Naming each pass's image would be noisy and could name the wrong image. So when options_.passes is above one I'll std::exchange Find_Sources to null for the loop, restore it after Combine_Passes, and call identity.Report once on the combined Prom_Buffer with Device_End and Device_Tag. A single pass keeps the normal post-click report. One case needs care: if a pass fails, Read_Part returns early with Find_Sources still null. That is tolerable only because the session ends right after. I should confirm nothing else in that session reports afterwards.

Usage checking comes next. --dat and --roms make sense only for commands that leave an image in the buffer: read, verify, checksum and convert. Anything else should be a usage error that says so. A DAT path that does not exist, or a ROM folder that is not a directory, is also bad usage. I'll check these with the std::error_code overloads of std::filesystem, so nothing throws. A catalogue that exists but is malformed is a different matter: identification reports it, and it should never change the exit status. This check belongs in Run_Cli after the device listing and before device lookup, through Usage_Error.

Elsewhere, the options parser needs the dats, rom_folders and near_bits fields and their flags. The window's main() should pass near_bits into its own Find_Sources through User_Identify_Sources, and its usage text should list --near-bits. I'll include filesystem and utility here, along with identify.h and source_cache.h.

A CLI test should run the simulator with the cache redirected through XDG_CACHE_HOME. It should burn a known image and a drifted copy with two fuses grown back, then read each with --dat and --roms. The first read should name the exact match. The second should name the nearest image and the differing bits. Both should exit with their usual status. The test should check that a missing DAT or folder, or the flags on a command outside the four, gives bad usage. It should also show that a multi-pass read reports only once, on the agreed image.